sftp_upload takes six positional arguments: host, port, username, password, local path and remote dir. Most of them are strings, so call sites are easy to get out of order. The function should instead take the already-parsed upload request as one unit, matching how the other commands are being invoked. Every caller, including the benchmark and the tests, needs updating.

Today the benchmark's run() calls commands::sftp_upload with the loopback host, the server port, the test user and password, the source path and the "ours" directory, each passed as a separate positional argument before the progress callback. The command dispatcher does the same thing in reverse. It unpacks a parsed args struct field by field, only for the function to receive the values again. Four of the six positionals are plain strings, so swapping local_path and remote_dir would compile without complaint. The fix is for sftp_upload to accept the SftpUploadArgs struct from the arguments header directly.

In this file I switch to designated initializers naming host, port, username, password, local_path and remote_dir. That keeps each value visibly tied to its field, and the designator order has to follow the struct's declaration order. The progress lambda that counts events stays as it is. I still need to confirm that server.port() converts cleanly to the port field's type. The test helper uses a static_cast there because of its ternary. The benchmark's output and its error check on reply should not change.